Comparing two large CSV files that are mostly identical is slower than it should be. For every row, both files have their line end searched for on their own, and the row comparer then splits and compares the two rows field by field, even when the second file's line is byte for byte the first file's. For near-identical files, which are the common case, most of that work is wasted. Matching rows should cost little more than one byte comparison. Files that mostly differ must not get slower, and every result must stay the same.

Today `SheetStream::next()` moves to the next row and, for a UTF-8 file with raw rows, calls `nextRawRow()` when the piece runs out. That function scans for the line end of the stream's rule. It also checks with `memchr` whether the line holds a quote. In `compareInStep` both streams call `next()`, and `RowComparer` walks the fields of two raw rows with its `differing` lambda. So identical lines are scanned twice and then compared column by column.

The cheaper route is to hand the second stream the first stream's raw line. I plan to add `nextLike(other)`, which `next()` itself forwards to. It is used only when `other` is a different stream, holds a raw row and has the same `m_rule`. In `nextRawRow(like)` I compare the buffered bytes at `m_pos` with `like->rawLine()` and require this stream's line end right after them. If both match, the line-end search is skipped and `m_sameLine` is set. The quote check can then reuse `like->m_rawQuoted`, since the bytes are the same. Checking that the line end follows is what keeps "a,b" from matching "a,bc". The comparer can return equal at once when `isSameLine()` is true, but only when there is no `m_map`; with a column map, identical bytes do not mean identical columns.

Edge cases. The whole candidate line, plus the line end, must already be in `m_filled`. I do not fill more for a guess; if it is not there, the normal search runs. With a CR rule the following byte must be buffered too, so the LF can be passed over with it. If the line turns out to hold a quoted field that runs over a line end, it goes to the reader path, and `m_sameLine` must be cleared there. `next()` also resets it on every call.

Looking costs a `memcmp` that is wasted when lines differ. So `compareInStep` keeps a score clamped between 0 and `kSameLinesTrusted` (32). It takes the look while the score is at least half of that, and otherwise only on every eighth row, to notice when files converge again. Tests should cover: identical files; lines that differ only past the other's end; CR files split at the buffer edge; differing line rules; multi-line quoted fields; mostly-different files; and comparisons with a column map. All must give the same results as before.